GUI tests that keep settings, such as the pane tests that save a column layout and history, each have to build their own isolation by hand. Today a test points XDG_CONFIG_HOME at its temp folder, resets the settings files and picks a folder name by hand. If a test forgets any of that, it can read or write the real user configuration or leak state into the next test. I want a temporary workspace per test that also holds that test's settings by default. The tests should stay just as isolated, with much less setup code in each one.

Right now the Panes fixture holds a testFolder_C named "panes". Its SetUp calls setenv on XDG_CONFIG_HOME with the folder's native path, then calls RegResetSettingsFiles so the registry layer forgets any settings file it had cached. Only after that does it open bwuser.poi inside the folder. Paths come from three accessors: Native() returns UTF-8, File() returns UTF-16, and Path() returns the folder as UTF-16 with a trailing separator. The handheld program test repeats the setenv line. The handheld dialog and POI-page fixtures each repeat the same long setup and teardown, with scoped environment overrides for the storage cards and HOME.

Isolating settings is easy to forget and fragile, so it belongs in the temp-folder helper. I'll switch to scratchWorkspace_C. It creates its own directory, sends the settings there and undoes that on destruction, so the fixture needs no name argument. It offers p() for UTF-8 paths and w() for UTF-16 paths. The header include changes to scratchWorkspace.h. The Registry.h include goes, since nothing here calls RegResetSettingsFiles anymore. I'll still check that the helper really does that reset itself; otherwise a stale cached path from an earlier test could survive.

Path() has no direct replacement, so for the folder prefix I'll use w(""). I need to confirm it comes back with a trailing separator. OptionsAndFolderPicker builds the paths for "a" and "b" by appending to that prefix, and it passes the same string to CXFolderDialog as the start folder. The history store compares those exact strings. The data-file and image-path calls map one to one: Native becomes p and File becomes w. A comment on the member will note that the column layout and history land in the workspace's settings.

Construction order matters. The settings redirection has to be in place before SetUp touches anything that reads settings. A member constructed with the fixture gives that. The handheld program test changes the same way. The dialog and POI-page fixtures move onto a shared dialogTest base that owns the workspace, the manager and the frame. That base probably also creates the "ws" and "home" folders, because the "ws" line drops out of both fixtures and the "home" line out of the dialog fixture. The tests themselves don't need new assertions. They should pass unchanged, and that is enough to show nothing touches the real configuration and that the path helpers give the same strings as before.